The partner list tabs (suppliers and guests) each build their own search bar, table, empty state and filtering by hand, and the table model carries its own search state. Other list screens need the same behaviour. The partner tabs should use one shared searchable-table tab. The user-visible behaviour has to stay the same: field chooser, query box, search button, and the filtered rows.

Right now PartnerTableModel does two jobs. It turns partner records into cells, and it also narrows them. setSearch stores a PartnerSearch, and applySearch builds m_shown, a list of indexes into m_rows. The m_filtered flag records whether a search is in force. record() and rowCount() translate through m_shown when filtered. listedCount() reports the size before filtering. All of this duplicates what a shared searchable tab should own. I'm moving filtering out of the model, probably into a proxy inside the shared tab, which takes a matches callback. So the model goes back to a plain list. setRows only resets m_rows, record() indexes m_rows directly, and rowCount() returns its size.

The header's search include becomes the kit tab header. RecordRole is now defined as SearchableTableTab::RecordRole, so the shared tab can read whole records off any model without knowing its type. ChipKindRole still follows it. I'm not keeping setSearch in the model with a second filter in the tab, because that leaves two sources of truth.

Callers of setSearch and listedCount need a look. The tab's "matches" lambda now builds a PartnerSearch for the chosen field, or for all fields when none is chosen. Tests should drive the tab as a user would: pick a field by label or pick none, type a query, click search. Then they read names through tableView()->model() with RecordRole, checking both the filtered results and the unfiltered case.